The About box and the web-page actions each build site addresses on their own by joining a scheme prefix, webHost, and a path. The donation path is written out twice. Site URLs should be built in one place and use one set of paths, so the displayed link and the opened page can't drift apart.

Right now the About dialog shows the donation link it builds from std::string("http://") + webHost + kDonationPath, where kDonationPath is a local constant. Separately, OpenWebPage in the actions file concatenates the same prefix with webHost and a path literal, and OpenDonationPage passes the same donation path as a second literal. If either copy changes, the shown link and the opened page diverge. The same goes for the scheme or host formatting. I'll route both through a shared WebPageAddress(path) helper, and use named path constants (kDonationPagePath, kResultsPagePath, kUpdatePagePath) declared somewhere both files can include. I could instead have ShowAbout call OpenWebPage's logic directly, but that function opens a browser and doesn't return a string, so a string-returning builder is the right shared piece.

The local kDonationPath goes away. I still need to check that the header providing WebPageAddress and the path constants is included here. I also need to look at whether any other place concatenates webHost by hand. A test should pin down that WebPageAddress(kDonationPagePath) equals the string the About box used to display, and that each Open*Page call passes the expected full address.